The malformed-file test named "section table past the end" does not really build a file whose section table runs off the end. It inflates the section count instead. The test should model a truncated file, where the table starts but the file stops partway through it, and still expect the "section table" error.

Right now the case writes 0xFFFF into the 16-bit field at pe + 6, the section count. That is a corrupt count, not a short file. If the reader checks the count on its own terms, or stops early for some other reason, this case probably fails for a different cause than its name says. So it may not pin down the bounds check for a table that runs past the end. I want the bytes to match the name: keep the header honest and cut the file short. The section table begins after the 24-byte PE signature and file header, plus the optional header size stored at pe + 20. I read that size with get32 masked to 0xFFFF, since only the low 16 bits hold it. Then I resize the buffer so exactly one 40-byte section header remains.

There is an edge case. This only runs past the end if the test image has more than one section, and I still need to check that. Truncating also drops everything after that point, resource data included. So the test has to confirm the section-table check fires first and that the message still contains "section table".